When a save is damaged or a write is refused, the game needs to tell the player where the affected data lives on disk, for example where damaged bytes were set aside. Today nothing can report a record store's folder. Messages can only name the store, not the place a user would go to look for it or copy it. The record-store layer should give the folder a name maps to, and the database folder when no name is given, whether or not the store exists.

The record-store layer already maps each store name to one folder inside the database, escaping characters such as '/' (a name like "a/b" becomes "store-a%2Fb"). That mapping stays internal, so the Java-side RecordStore cannot show a path in a message. I am exposing it through a C-style call modelled on the existing HAL functions. The caller passes a buffer and its capacity, and the length comes back through an out-parameter whenever the path is found. That lets the caller ask once with no buffer to learn the size, then ask again with room for the terminator. The tricky edges are a null name, which should give the root itself, and a buffer too small to hold the path plus its NUL. In that case it returns HAL_BAD_ARGUMENT, still reports the length, and writes nothing. The lookup must never create the folder, because this is only for messages.

The test should pin down several things. The root comes back for a null name. "0.damaged" maps to "store-0.damaged". The escaped name maps to its folder. The reported size equals the string length. With a 4-byte buffer, the call returns HAL_BAD_ARGUMENT with the full length and leaves the buffer untouched. No folder for "store-1" appears. Because the buffer is sized with PATH_MAX and compared with strlen, the test needs climits and cstring.